The sessions and performance pages each look up the selected account period in their own way, and the performance page keeps a separate copy of a period list that is always identical to the sessions one. Both pages should share one way of resolving the chosen period, with no duplicated state, and keep behaving as they do today.

At present fillPeriodLists fills m_sessionPeriods and then copies it into m_performancePeriods. Both combos get the same texts, so the two lists never differ. UpdateSessionInfoList and UpdatePerformanceList each repeat the same currentIndex bounds check against their own list. There is also periodStartOf, which returns only the start and falls back to 0 when nothing is selected. That 0 cannot be told apart from a real value, and callers need the end date as well. I will replace it with chosenPeriod, which returns std::optional<AccountPeriod>: nullopt when the index is negative or past the end of m_sessionPeriods.periods, otherwise the whole period.

Both update routines then clear their model when there is no period, and otherwise use period->start and period->end. With that, m_performancePeriods and its copy can go. Any other callers of periodStartOf still need a look. Tests should cover an empty combo clearing the list, and the performance combo choosing the correct period from the shared list.